Two editor tests, one on the toolbar focus and one on the Save As dialog, each set up a capture folder in a temporary home by hand and tidy up at the bottom of the test body. If an assertion ends a test early, that tidy-up never runs. Background saves may still be writing into a home that is being deleted, and global state leaks into later tests. The two copies of the setup have also drifted: only one creates the folder. I want both tests to share one setup whose cleanup always runs, however the test ends.

Each test now calls state::reset_for_tests, makes a testing_support::TempHome, points a config::Config's save_dir at a "capturas" folder under it and installs it with state::set_config. At the end it calls util::wait_for_background, pump_for(20) and state::reset_for_tests again. That trailing cleanup is plain code after the inner scope. A fatal assertion returns from the test body and skips it. The TempHome is destroyed anyway, possibly while a background save is still writing under it, and the config pointing at a deleted folder stays installed for the next test.

I'll move this into a small struct whose constructor does the reset, creates the directory and installs the config, and whose destructor waits for background work, pumps, and resets. A fixture class would also work, but the two tests live in different suites (EditorToolbarFocus and EditorSaveAs) alongside tests that don't need the folder, so a local object each test declares is the lighter fit. Member order matters. The TempHome member must come before the path member, because path is initialised from home.path(). Since members are destroyed after the destructor body runs, the wait and reset finish before the home is removed. That ordering is exactly what I'm after.

One behavioural change: the focus test never created its folder, while the Save As test did. With a shared setup, both get an existing folder. I think that's harmless, probably even more realistic, but I should check that the focus test never asserts anything about the folder being missing or created lazily.

The tests keep a reference named folder to the struct's path, so the bodies stay as they are. Inside each test the editor window is still closed and pumped in its own inner scope, before the struct goes out of scope. The test for this is the existing pair. They should pass unchanged, and a deliberately failing ASSERT in either should no longer leave later tests with a stray config or a background job.